Recording a movie in the frontend and playing it back does not reproduce a game played with the keyboard arrows. The core hears the arrow keys through a keyboard callback, and a movie keeps only the answers to input queries made after each poll, so key presses never reach the recording and the replay drifts. The core should read every input it uses in a fixed order each frame after the poll. That way a recorded session, whether it uses the pointer, the pad or the keyboard arrows, replays to the same frames and sound from the same starting state.

Today retro_load_game registers OnKey through RETRO_ENVIRONMENT_SET_KEYBOARD_CALLBACK. OnKey maps RETROK_LEFT and RETROK_RIGHT to DeviceKey::Left and DeviceKey::Right, and every other key to DeviceKey::Other, and pushes them into the session with QueueKey. Separately, retro_run polls and then asks the joypad for left, right, mode, reset and sound and reads the pointer. A frontend movie records only the sequence of values returned from the input callback. It has no frame boundaries, and it does not see callback-delivered keys. So the keyboard arrows are invisible to a recording, and on replay the game gets no key events at all.

The fix is to stop listening and start asking. I drop the keyboard callback and OnKey entirely, along with the DeviceKey using-declaration. In retro_run, right after g.poll(), I query RETRO_DEVICE_KEYBOARD for RETROK_LEFT and RETROK_RIGHT the same way the pad is queried. I call each query into a named local in a fixed order, so the sequence of questions is identical every frame no matter what the answers are. I avoid writing the queries inline with short-circuiting like pad_left || key(...), because that would skip a question on some frames and shift every later answer in the movie. RetroArch also maps the arrow keys onto the pad by default, so I OR the key and pad arrows into one held arrow in PadState. That way pressing both reads as one press, not a conflict. Keys other than the arrows were only ever DeviceKey::Other. I should check in the session code what Other did and whether QueueKey is still needed by anything. If it isn't, it probably goes away or becomes dead.

The test frontend needs to answer keyboard queries from a held-keys map, count polls, and record per-frame answers. Playback should flatten those answers into one stream the way RetroArch does. The test should drive a player that uses the pointer, the keyboard arrows, the pad arrows and reset. It records from a saved state and then replays into a fresh core with no live input. It should check that each recorded frame has exactly one poll, zero questions before the poll, and the same number of answers as frame 0. It should also check that the replay consumes every answer and that the frame and audio hashes match the recording frame by frame.

One edge case is the pointer axis queries, which already sit after the poll. I keep them there and keep them unconditional.